When a new, untitled hypertext is saved for the first time, it takes its title from the file name but keeps a stray trailing dot: saving as "cafe.aeh" gives the title "cafe." instead of "cafe". New titles should be the bare file name with no trailing dot.

Today UpdateHeaderForSave checks whether Title() is still "Untitled". If it is, it sets the title from base::ChangeFileExt(userName, "."). That swaps the extension for a lone dot, so the dot stays in the title. The line above it already derives the export prefix from base::ExtractBaseName(userName). Using the same helper for the title gives "cafe" for "cafe.aeh". It probably also drops any directory part, which I should confirm in ExtractBaseName. Unlike the prefix, the title is not lowercased or cut to 16 characters, so I keep it that way.

Files that were already saved keep their dotted titles. Those titles are no longer "Untitled", so the branch never touches them, and I note that in a comment. A test should save an untitled set as "cafe.aeh" and expect "cafe". It should also check that an existing title ending in a dot survives a resave unchanged. A name with several dots or no extension is worth pinning down too.